The standard form controls (push button, check box, edit, memo, combo box, list box, label, group box) have no scroll bar that can stand on its own. Forms that need one, for example a slider-like value picker, cannot place a system scroll bar and read its value. We want a stand-alone horizontal or vertical scroll bar control. It should have a range, a position, an optional page size, and line and page steps. It should notify when the position changes, and it should let the handler look at or adjust a scroll before it happens. A bad range or page size must be rejected.

The header today declares the button, edit, memo, combo and list box controls, the label and the group box, all built on TWinControl and the controls base. Nothing wraps the system's SCROLLBAR window class. I want a TScrollBar that derives from TWinControl like the others. CreateParams picks the class and orientation from Kind. CreateWnd pushes the range, page and position through UpdateScrollInfo. WndProc catches the scroll notifications and turns them into a TScrollCode, and the enum keeps the order of the system codes (SB_LINEUP through SB_ENDSCROLL) so a plain cast works. I expose OnScroll as an event that gets the code and a reference to the proposed position, so a handler can snap or clamp the thumb before Position is committed. OnChange fires through a virtual Change(), following the usual pattern.

I route all range handling through one SetParams(position, min, max). SetMin, SetMax and SetPosition all forward to it, so the rules live in one place. Position is clamped between Min and LastPosition(), which is Max, or Max − (PageSize − 1) while a page is shown. Min above Max, or a page bigger than the range, raises Exception. One snag is reading from a description: properties can arrive in any order, so a transient Min > Max must not throw. I defer that check until Loaded() and validate once. ScrollTarget works out where each code moves the thumb, using SmallChange for line steps and LargeChange for page steps. Top and Bottom go to Min and LastPosition, and EndScroll leaves the position unchanged.

Other work follows. Kind needs ScrollBarKindNames registered for streaming, plus the class info and property registration in the source file. Changing Kind probably means recreating the window. Tests should pin the clamping with and without a page, the exceptions and their deferral while loading, each scroll code's target, OnScroll changing the target, and OnChange firing only on a real change.